In the GlDeviceTest test TheWindowShowsThePresentedFrame, the inner pixel-comparison loop sits on one overly long line. That breaks the project's line-length formatting and makes the loop hard to read. The test should be formatted cleanly, with its behaviour unchanged.

The test reads the 640 by 480 window back with glReadPixels. It then walks every pixel and counts the ones that differ. The row index is flipped with 479 - y, because GL's origin is bottom-left. Each window pixel is ORed with kBlack, probably to force the alpha bits, and then compared against At(frame, x, y). Right now the inner for statement and its body are crammed onto a single line. That line runs well past a normal column limit and probably trips the formatter's check. The fix is purely cosmetic.

I'll put the loop body on its own indented line under the inner for. I'll keep the braceless style the inner loop already uses, so the expression itself stays exactly the same. I won't restructure the indexing or pull it into a helper. Either would change more than the formatting, and this change should not alter behaviour. No test logic changes: the existing EXPECT_EQ on different being 0 and the At(frame, 10, 20) check still pin down correctness. Other tests in the file may have similar long lines and are worth a look.